When a line starts with spaces or tabs, breaking it into its expression body puts the caret in the wrong place. The blanks are dropped from the body, but the caret isn't moved to match. The caret should stay on the same character the user was on.

When a line is broken up, leading and trailing blanks and any "==> answer" part are stripped from the body. The caret, though, seems to be used as a raw byte offset into the body, as if nothing had been removed from the front. The existing CaretNeverSplitsACharacter case hides this. It puts the caret at 3 in a line with two leading spaces and expects 2, which only works if the two removed spaces are never taken into account. With tabs or a longer blank prefix, the caret lands visibly too far right, or past a character boundary.

I'll subtract the number of removed leading blank bytes from the caret before mapping it into the body, counting tabs as well as spaces. A caret that sits inside the leading blanks must clamp to 0 rather than go negative. A caret in the trailing blanks or in the answer part should clamp to the end of the body. After the shift, the existing snap to a character boundary still applies, so CaretNeverSplitsACharacter now needs caret 5 to land mid-character. The new cases cover each of these: a plain shift, a shift with a tab before an answer, a caret in the leading blanks, and a caret in the trailing blanks.